Vector exports (SVG and PDF from the command line, Copy and Print) go through a recorded intermediate picture, with the picture's size passed alongside it by hand. The graph should be drawn straight onto each vector target, with the size kept with the picture, so the two cannot disagree.

Today `pictureFileBytes` gets a `std::optional<QPicture>` from `reggraph::vectorGraph` and passes it to `pictures::svgFile` or `pictures::pdfFile` along with `size`. Those functions replay it with `drawPicture`. Every painter call is recorded once and then replayed, and the size travels apart from the picture. The print and clipboard callers take the size from the raster rendering instead, which leaves room for a mismatch. I want `vectorGraph` to return a `pictures::VectorPicture` that carries its own `size` and draws the whole graph each time its `draw` is called. The file functions then drop their size parameter, and this caller just passes `*picture` and the title.

An invalid range still gives nothing, and it still maps to `CommandLineError(InvalidRangeMessage)`. Errors should be thrown when `vectorGraph` is called, before any target is started, and not partway through an SVG or PDF. The picture refers to the scene's lists and to `result`. Here both are parameters that outlive the local, but the printing and clipboard callers need a look. Tests should pin down that the SVG and PDF files have the picture's size.